When reading an old-layout radio, a channel record that is marked in use but has damaged frequency digits (not packed decimal) is silently loaded as a channel at 0 Hz. The next write then drops it without a word. Such channels should be left out of use and reported to the user instead.

Today SetDataToSoftware_old walks the old records. It skips any record whose in-use byte is 0x00 or 0xFF. For every other record it marks the channel used and sets rxFreq and txFreq from DecodeBcdFreq. DecodeBcdFreq apparently yields 0 for digits that aren't valid BCD. So a corrupted record becomes a 0 Hz channel that cannot be written back, and the user never learns anything went wrong.

My plan is to decode RX and TX with TryDecodeBcdFreq first. If either fails, or RX decodes to zero, I leave the channel unused and collect its number. The function will return those numbers as a std::vector<int>, so the header needs <vector> and the new signature. A TX of all zeros stays valid, since it means no transmit frequency. The Read_old finish step stores the list in ctx.channelsUnreadable. How that field is then shown to the user probably still needs a look.

Tests should cover several cases. A nibble above 9 in RX or in TX should make channel 5 reported and unused. An RX low byte of zero and a TX of zeros should both stay readable. Channel 2 should stay in use throughout.